The "Pausa en los goles" preference has no effect while a whole round of matches plays. Every match in the round should hold on goals and red cards, just as a single match does, so the user has time to see them. Today the round runs straight past them.

RoundController::open creates a PlaybackController for each ground, but it never passes the goal-pause setting to it. Each controller starts with that setting off, so a round ignores the preference even though Form1 knows it. My plan is to keep the setting in m_pauseOnGoals on the round. Open applies it to each new ground's match before calling open on it. A setter stores the value and pushes it to every existing ground whose match is set. That way, grounds opened later and a preference changed mid-round both end up with the same value.

I am not adding my own timing logic to the round. Only the followed match's ticks drive the timer. That means the round waits on the followed match's goals, and the carrusel switching grounds handles the others. Form1 has to call the setter after it opens the round. A test should check that opening after setting, and setting after opening, both leave every match with the flag on.